Equivalence classes can now contain symbolic gates (angles θ0, θ1, …), but the identity prover's rules only match circuits exactly. They cannot bind symbols. Building a prover from such classes should stop with a clear user error that names the offending gate, rather than quietly producing wrong or meaningless rules.

Today `IdentityProver::build` takes any `ECCs` and turns its classes into rewrite rules keyed on circuit equality. A class that uses a symbolic gate holds for every value of its symbols. Using it soundly would need matching that binds symbols to angles, and the prover's rules don't do that. I could teach the prover symbol-binding matching, but that is a large change. Refusing is honest and cheap. I check up front, before any progress display or work starts, by walking every instruction of every member and looking at `gate.is_symbolic()`. If one is found, I throw `InvalidInput`, the new user ValueError. Its message starts with a shared constant and ends with the gate's display name in parentheses, so callers and tests can match the fixed prefix.

The header declares the constant and notes the thrown error on `build`. A test should pin down several behaviours. A collection with one symbolic gate anywhere, even in a later class, makes `build` fail with that prefix and the gate's name. A collection of fixed gates still builds as before.